Multipart offsite uploads run only two parts at once, so large files move slower than they could: the server handles a single part while the next is read and checksummed. Plain files should upload with more parts in flight so the server works on several. Encrypted streams should keep a low count, because each of their parts sits in memory until it is stored. The header comment should describe the new behaviour.

Right now one constant, kPartsInFlight = 2, sets the size of the offsite::PartQueue in both uploadPath and uploadEncrypted. Its comment says one part travels while the next is read or encrypted and its checksums are computed. That limits a large file upload to about two concurrent PUTs, so the server never works on more than that. The two paths cost very different amounts of memory, though. uploadPath reads each part from the file at an offset, so extra parts in flight cost almost nothing. uploadEncrypted cuts the GnuPG message into a QByteArray buffer, and every queued part stays in memory until it is stored. Raising the one shared constant would multiply that buffered memory.

So I split it into two constants: kFilePartsInFlight = 4 for uploadPath and kStreamPartsInFlight = 2 for uploadEncrypted. The encrypted path keeps its current behaviour. I rewrite the comment to explain why the two differ. I also update the header comment in the other file from "two at a time" to "several at a time". A test should check that a file upload lets up to four parts be outstanding and still completes with the parts numbered in order. It should also check that the encrypted path still caps at two and that a failure still aborts the upload.